When an HTTP/1.0 client sends a request, the server always replies with an "HTTP/1.1" status line. When it closes the connection, it also adds "Connection: close". Such a client should get its reply in its own version. It should see no Connection field when closing, because closing is already its default.

Right now SerializeHead hard-codes "HTTP/1.1 " at the start of the status line, even though it is given the request's `version`. The connection handling already branches on version in one place: when not closing, it adds "Connection: keep-alive" only if `version < 11` and keep_alive is set. The close branch ignores version and always writes "Connection: close". For a 1.0 peer that field is redundant, since 1.0 closes unless told otherwise. I'll pick the status-line prefix with the same `version < 11` test. In the close branch I'll write the field only when `version >= 11`. I'm keeping the 1.0 keep-alive branch unchanged.

I could stop echoing the request version and always answer 1.1, but the point is that the client gets its own version back. Anything below 11 is treated as 1.0. A test should send "GET /echo HTTP/1.0" with no headers and read to the end of the stream. It should check that the reply starts with "HTTP/1.0 200 OK" and contains no "Connection:" at all. The existing HTTP/1.1 tests should still pass unchanged.